The views describe colours with one type and the drawing paints with a separate RGBA value, so every text run, fill and pixel check has to convert between them. Tests even carry a helper that resolves a view colour into drawing components. I want a single colour type that the views and the drawing share. It should say where it came from, resolve to the platform colour, and hand the drawing its components with opacity already applied. It must be cheap enough to pass to every paint call and usable in constant tables.

Right now a Color keeps an owning std::string name, a uikit::UIColor for its components, and two flags for whether it came from an asset and whether that asset was missing. The factories white(), clear() and blue() build one through a private constructor. The drawing side does not use Color at all. Text runs carry an RGBA and a FontSpec, shapes fill with RGBA, the canvas returns RGBA pixels, and the tests bridge the two with a local rgba() helper that calls resolved(). That split causes the friction. Because of the owned string, Color cannot be trivially copied or built at compile time, so the drawing code needs its own plain struct.

I can't just make RGBA the only type, because the views need the provenance: the description text, the asset name, and the fallback to systemBlue when an asset is missing. So I'll make Color itself plain. It gets four doubles, a source tag (for example asset versus missing asset), and a std::string_view name. The view has to outlive any caller's string, so the named constructors will intern the name in a process-wide, mutex-guarded set. Names come from the program's own tables, so the set stays small. With that, a constexpr components() that folds opacity into alpha is possible, and so are constexpr colour constants in the layout tests. The drawing code, the text runs (which move to Font as well), the shape fills and the canvas pixel type all need to switch to Color.

The edge cases follow from that. Opacity multiplies the alpha a colour already has. Half-opaque blue at opacity 0.5 gives alpha 0.25, and it resolves to #0000FF40. Clear is white with zero alpha. A missing asset keeps its name in the description but takes systemBlue's components. Equality has to respect the source, so Color::white() and Color(1, 1, 1) stay unequal even though their components match. Two colours made from the same asset name compare equal.

The test should pin the contract rather than the layout. I'll use static_asserts for trivial copyability and for a constexpr components() on white at opacity 0.5. Then a table of cases will check each colour's description, its resolved description, and its components within a small tolerance. The cases cover plain RGB, RGBA with opacity, the system factories, a catalogue asset with opacity, and a missing asset. One last check will change the std::string a colour was named from after construction and confirm the colour still reports "Blue", which guards the interning.